When a program holding exclusive full-screen DirectDraw mode loses the foreground, nothing happens today. The display stays in the game's mode and the covering window stays in place. Switching away should hand the screen back to the desktop, lose the mode's surfaces and minimize the window. Coming back should restore the mode and the window, the way real exclusive mode behaves.

Right now MoveActivation tracks app activation through s.appActive and sends WM_ACTIVATEAPP and the focus messages. The DirectDraw side never hears about it, so an exclusive owner keeps its mode after the program drops to the background. The window system can't depend on ddraw, so I'm giving it a single std::function<void(bool)> slot, foregroundListener, with a setter declared in the internal header. The TDirectDrawObject constructor registers a lambda that forwards to whichever object is ExclusiveOwner(). It does not capture `this`, so an object that has been destroyed is never called. The listener fires only on a real transition of appActive, checked against appWasActive. That happens both on the early-return path where activation goes nowhere and at the end once the new window is activated, so every window has already heard WM_ACTIVATEAPP. I copy the function before calling it in case the callback re-registers.

On the ddraw side, ForegroundChanged needs a suspended_ flag so repeated notifications do nothing. It also needs the requested mode kept in mode_ by SetDisplayMode, so reactivation can reapply it. Deactivation is ignored when nothing is covered, and UpdateCover clears suspended_ once there is no cover. Window minimize and restore respect DDSCL_NOWINDOWCHANGES and IsWindow. A test should check that switching away resets to DesktopMode, loses the video surfaces and iconizes the window, and that coming back restores both.